The checks that read a plug-in's MIDI output lists index each event through the record's declared events array. That array declares only two entries, but full lists carry more. Reads past that bound may be flagged or miscompiled. Every event in the list should be read without depending on the declared size.

Right now checkMessage loops i from 0 to list->numEvents and reads list->events[i] directly, both for the null check and for the VstMidiEvent cast. VstEvents declares events as a two-element array, and the sender lays out more pointers after the record; a full list holds plugin::kOutgoingRecords of them. So once i passes 1, the code indexes a member array beyond its declared bound. It reads the right memory in practice, but a bounds sanitizer or the optimiser is entitled to treat it as out of range. The same pattern sits in SequencerRig::answer for audioMasterProcessEvents, so both places need the fix.

The VstEvents struct comes from the interface header, so I won't change how it declares the array. I'll take list->events once as a plain VstEvent* const* and index through that pointer. The loop bound, the null check and the field checks stay the same. An empty list still reads nothing. The check to keep is that lists with more than two events are read in full and still pass the field checks when run under bounds checking.